Downloading a recording range a second time into the same folder should not reuse the first download's file name. Today a repeat download of the same range probably lands on the earlier file and overwrites it, losing a finished download. The second download should get a distinct name ending in "_1.h264", and the first file should stay intact.

The existing test in TarnixTest, DownloadsWritePrivateFramedFiles, runs Tarnix_DownloadRange and checks that the written file splits into the expected frames. Tarnix_DownloadRange takes a Tarnix_FindInfo whose fileName it fills in with the target path. It probably builds that name from the range alone, so a second request for the same range gets the same path and overwrites the file. The name should still come from the range, so repeat downloads stay recognisable. When the name is taken, a numeric suffix goes before the extension, starting at _1. A random or timestamped name would be harder to match to its range, so I prefer the suffix. If _1 is also taken, the counter has to keep climbing, and whatever claims the name must not race with a download still in progress.

The test copies the query, clears its fileName and downloads the same range again into the same folder. It waits for TARNIX_POSITION_END, then stops the download and expects Tarnix_StopDownload to return 1. It also pins three things. The second name differs from the first. It ends in "_1.h264". The first file, reread from q.fileName, keeps the same size as the earlier read, which shows it was not overwritten.